In the peer id tests, the helper that runs the `id` command and returns its JSON is called `idOf`. That name hides the fact that it also asserts the process exits with status 0. Readers of the test bodies should see from the call site that the helper checks the exit code, not just fetches an id.

The helper in the anonymous namespace starts a `PeerProcess` with `id --key-file <path>`. It waits for the "id" message, then runs `EXPECT_EQ(peer.wait(), 0)` with the peer's errors attached, and after that returns the JSON. So every call also checks the exit status. The name `idOf` reads like a plain getter, and in `MakesAPrivateKeyFileOnceAndKeepsItsIdentity` it is not clear that each of the two calls also asserts a clean exit.

Renaming the helper to something like `checkedIdOf` puts that side effect in the name. I keep the behaviour as it is. The other choice would be to move the exit-code check into the test body, but that would mean repeating it at each call site, and the helper exists so that no call forgets it. The helper lives in an anonymous namespace, so only this file can refer to it. The rename therefore only touches the definition and the two call sites, for `first` and `again`. No test changes meaning: the key-file size check, the device-id derivation and the `created` flag checks stay exactly the same.